Today every hashed container needs its own small hash functor: one for integer keys, one for text keys, and separate ones for expression nodes, expression vectors, fluent/value pairs and actions. Each repeats the same "make an Fx hasher, feed the key, finish" boilerplate. The Fx hasher also lives in the exact-numbers header, which has nothing to do with hashing. I want a single deterministic hash that any key type can use by declaring how it feeds itself. Hashing should live in its own place so that adding a new key type takes no new boilerplate.

The numbers header currently defines FxHasher, which rotates by 5, xors in the word and multiplies by kSeed. Its write_bytes consumes 8-byte words and then 4-, 2- and 1-byte tails. The same header defines two functors. FxHash takes integral keys as one word. FxTextHash is transparent over string_view, feeds the bytes and then a 0xff terminator. Elsewhere, NodeHash, ExprVecHash, FluentValueHash and probably ActionHash each rebuild the same hasher, feed the key and finish. The numbers header only needs the hasher because it feeds Int and Rational payloads into it.

I plan to move FxHasher into its own hash.hpp and include that from this header, because the number feed functions still take an FxHasher&. In hash.hpp, FxHash becomes the one functor for everything. It keeps the integral path and the text path, including the trailing 0xff and is_transparent, so the statistics and objects maps keep heterogeneous string_view lookup with std::equal_to<>. For other types it dispatches to a member hash(FxHasher&), and for expression vectors it dispatches to hash_expr. I prefer this to keeping one functor per key type because that pattern is exactly the duplication I want gone. It also keeps a type's feed next to its operator==. FluentValue therefore gains a hash member, and the per-type functors go away.

Several edge cases matter. The hash values must stay exactly as they are now, since the point of the hasher is that table layouts and iteration orders repeat from run to run. That means the integral path stays one word, with no length prefix, and the text path stays the bytes plus 0xff. The integral path also keeps not advertising avalanching, so Boost still post-mixes the weak low bits. Dispatch order needs care: std::string and string_view have to take the text path and not some generic path. Every user of FxTextHash, NodeHash, ExprVecHash, FluentValueHash and ActionHash has to switch over, including the reachable_actions return type. I will also tidy up one unrelated piece while I am in these files. The heuristic has its own operator_out_of_range helper, which becomes a shared index_out_of_bounds in errors.hpp with the same message text. Its argument order is len first, then index.

Tests should pin exact hash values against the old behaviour: an integer key, a short string whose length is not a multiple of 8, an expression vector and a FluentValue. They should also check that looking up a string_view in the statistics map finds a std::string key. Finally, they should check that the out-of-bounds message still reads "index out of bounds: the len is N but the index is I".